The accessible wrapper for menu items (such as the checkable Игра ▸ Метки цветов) carries its own copy of the generic action-item behaviour: parent lookup, on-screen rectangle, visible and enabled state, and triggering the action. Other accessible wrappers for actions probably need the same basics. The menu item should share that common behaviour instead of duplicating it, while still reading exactly as it does now to Orca.

Today MenuItemAccessible derives directly from QAccessibleObject and QAccessibleActionInterface. It reimplements parent() to return the menu's interface, rect() from m_menu->actionGeometry mapped to global coordinates, and interface_cast for ActionInterface. It also implements doAction, which triggers the QAction when the name is in actionNames(), plus an empty keyBindingsForAction and a private item() cast. None of that is specific to menus, so I am moving it into a common ActionItemAccessible base built from the action and its menu. That base also sets the invisible and disabled state bits. The menu item keeps only what is its own: text, role, children for submenus, actionNames choosing toggle or press, and the focusable, focused and checkable state it layers on top of the base state.

I still pass m_menu because focus and children need it. item() must become accessible from the base, probably protected. A test should check that parent(), rect(), state bits, the action names and the triggered action all match what they were before, for both checkable items and separators.